The HTML highlighter's start and stop key hooks move the `limit` navigator past each token they recognise: entities, comments, tags, attribute values, script blocks and closing keys. Each time, they add the paragraph's start to a local offset and pass the resulting document-wide offset to the navigator. The navigator then has to look up the paragraph's start again and work out where that offset falls. The hooks already hold the paragraph and its start, so this lookup is wasted work on every token in large documents. Highlighting output and the navigator's final state must not change.

In both hooks, every successful match ends by calling `limit.SetPos(start + X)`, where X is a local offset into `paragraph`'s text (`found + 1`, `found + 4`, `at + 1`, `nameEnd`, `valueEnd`, `close + 1`, `found + 9`, `found + 2`, `found + 3`, `at` or `i`). Inside `TCodeNavigator::SetPos`, the fast path calls `document_->paragraphs_.Start(parIndex_)`. It checks that the absolute offset lies between that start and `start + p.Length() + 1`, then subtracts the start back out to get `newOffset`. So the hook adds the paragraph start, and the navigator fetches the same start again only to undo the addition. That is a lookup I can probably skip, since the hooks have already worked out `start` for `paragraph`. If `limit` is not sitting on the paragraph the fast path expects, `SetPos` falls through to its general case, which probably searches by offset. The hooks never need that search.

I plan to add a navigator entry point that takes the paragraph, its start and a local offset directly. I also want to move the existing in-paragraph logic into a shared helper, `moveWithin(p, start, localOffset)`, so that `SetPos` and the new call cannot drift apart. That logic does two things. Moving forward sets `parOffset_` and advances `contextIndex_` past contexts whose offset is below the new one, and advances `lineInPar_` while the next line's `Start` is at or before it; unknown indexes stay unknown. Moving backward sets `parOffset_` and marks both indexes `kUnknown`. Either way, `offset_` becomes the absolute offset. One alternative is to leave `SetPos` alone and add a separate fast version by copying that block, but then there are two copies of the cache-stepping rules. Another is to make the hooks cheaper to call without changing the navigator, but that keeps the redundant start lookup.

The forward/backward test compares the new absolute offset with `offset_`, so the helper must still rebuild `start + local` for that comparison and store it in `offset_`. It must not compare only local offsets, because that would be wrong if the navigator was previously on another paragraph. Before calling the helper, the new entry point has to make sure `limit` is actually on `paragraph`. If it is not, the navigator's paragraph, line and cached indexes must be switched first. How that switch should load lines still needs a look at the rest of the navigator. I also have to check that `start` in each hook really is the paragraph start that `paragraphs_.Start` would return, and not some other base such as the position's line start. If it differs, positions would shift silently.

Bounds matter. `SetPos` accepts offsets up to `p.Length() + 1` inside the paragraph, one past the text length. Some hook results can reach the end of the text, for example `i` after skipping a trailing `;`, or `found + 9` at a line end. The new path should allow the same range. It should probably assert on it rather than fall back to a search, since an out-of-range local offset here would be a bug in the hook.

Only the `limit.SetPos` calls in the HTML hooks change. The `WriteHtmlContext`, `PutContext`, `RemoveContexts` and `endContext` calls stay as they are. Other highlighters with the same pattern could switch later, but that is outside this task.

Tests should show that highlighting HTML with entities, comments, known and unknown tags, quoted attribute values, `<% %>` and `<? ?>` blocks, and `</script>`-style closes gives exactly the same contexts as before. After each hook, `limit`'s absolute position should equal `start` plus the local offset. I also want cases where `limit` starts on a different paragraph, where it moves backward so the cached indexes reset, and where the offset sits exactly at the paragraph's length.